The Shopify order pull looks up a line's SKU in the database once for every line that carries it. When many orders in one pull share the same SKUs, the same key gets resolved again and again. That wastes database round trips, and on large pulls it adds up. Each SKU should be resolved at most once per run. Every order should still get the right article. A SKU that is missing should still be reported in each order that contains it. Keys added between runs must be picked up by the next run.

Today `pedidoADocumento` handles each line with a non-empty SKU the same way. It runs a `consultaId` query against CLAVES_ARTICULOS joined to ARTICULOS, filtered on CLAVE_ARTICULO, and takes the first ARTICULO_ID. This happens for every line of every order in the pull. There is no memory between lines or orders. Four orders that mention SKU-1 three times cost three identical queries. The pull itself writes neither keys nor articles, so a key's answer cannot change within one run, and the repeated queries buy nothing.

My plan is a per-run map from SKU to article id, named `ArticulosDeLaCorrida`, holding 0 when nothing is found. It is created in `DocumentosShopify` before the page loop and passed by reference into `pedidoADocumento`. A hit returns the stored id. A miss queries the database as before and stores the result, including 0. Caching the zero matters: otherwise a missing SKU would be queried again in every order that contains it.

I keep the map inside the run rather than making it static or putting it on the context. A longer-lived cache would hide keys that users add between runs. That is exactly the case the header comment and the test must protect.

The downstream behaviour has to stay the same. After the lookup, the `articulo >= 1` branch still decides whether the line is matched or reported as a missing key. So a cached 0 must keep producing the "Clave:" event in each order that has the SKU, not only the first one. Each order runs under its own savepoint through `run.orden`. The map lives outside that, which is fine, because rolling back a failed order never touches keys.

The signature change also reaches the header declaration, which needs `<unordered_map>`. Other callers of `pedidoADocumento` probably need checking too, since they must now supply a map.

The test counts lookup statements through `setStatementObserver`, matching on the FROM/JOIN text. Its orders use SKU-1/SKU-9, SKU-1/SKU-2, SKU-9 and SKU-2/SKU-1, where SKU-9 has no key. It should expect:
- three lookups in the first run;
- two orders created;
- two "Clave:  SKU-9" lines;
- detail rows pointing at art1, art2, art2, art1 in folio order, which checks that cached ids land on the right lines.

It then inserts a key for SKU-9 under the principal role. It should expect the second run to do two lookups, create the remaining two orders, report no missing keys, and leave all four order names recorded in ZELTAR_VENTAS_PROCESADAS.